The download list's row colours are only checked through the values the custom-draw handler returns. Nothing confirms what the list actually paints. A done row and a selected economy row need to show their own colours on screen. The selected case matters most, because the list's normal selection highlight could cover the row colour.

When the user cancels several running downloads at once, each one should get its own confirmation. A No to the first must still ask about the next, and each answer should affect only its own row and worker. Both behaviours need tests.

`CheckBoxesAndColours` currently drives the custom-draw path by sending `WM_NOTIFY` with a filled-in draw structure and then reading `DWLP_MSGRESULT`. The last step expects `CDRF_DODEFAULT` for item 4. That proves the handler answers, but not that a colour reaches the screen. For a selected row in particular, the list view probably paints its own highlight over whatever background the handler asks for unless the handler deals with selection itself. A notification-level test cannot catch that. It could also break quietly if the selection handling is changed.

So I want the list to render itself and then check a real pixel. I'll bring the window to the front with `ShowInFront()` and select row 2. Then I'll have the list paint its client area into a memory bitmap with `WM_PRINTCLIENT`, using `PRF_CLIENT | PRF_ERASEBKGND`. I'll sample one point in the ID column's label rectangle from `ListView_GetSubItemRect`: two pixels in from the right edge, halfway down, which should keep it clear of the text. Row 3, the done row, should give `COLORREF(0xEBD9D2)`. Row 2, the selected economy row, should give `COLORREF(0x509B50)`. I'll wrap this in a small lambda that creates and releases the DC, bitmap and selected object, so nothing leaks between the two calls. I'm not reading from the screen directly because other windows and the compositor would make that unreliable.

The second need is cancelling several running rows. The questions are modal, and the existing test `AnAnswerGivenAfterTheWorkerEndedLeavesTheRowsAsTheyEnded` already covers a worker ending while a question is open. What has no test is two running rows selected together. There is a real risk here: the loop could stop at the first No, or apply one answer to every row.

The new test will start two rows, sm101 and sm102, both set to `kDownloadStatusVideo`. Each gets a `StandInWorker`, both are selected, and `MessageBoxAnswerer` replies `IDNO` and then `IDYES`. It will assert that exactly two questions were seen, and that each text starts with its own video name line, in row order. The first worker must still be `kRunning`, not cancelled, with its row still at the video status. The second must be `kAbandoned` and cancelled, with its row at `kDownloadStatusCancelled`. Using `ASSERT_EQ` on the question count keeps the test from indexing past the end when only one question appears.

If either test fails against the current code, the fix belongs in the row command handling or the custom-draw handler, and I'll need to check those. Edge cases to watch in the pixel test: `ShowInFront` may matter for the list to lay out and paint correctly. The hard-coded colours tie the test to the current palette, which is deliberate, since a palette change should be noticed.